The Python module's write_stream truncates the target file the moment it is called. If a script fails halfway, or the with block is left by an exception, the old file is already gone and a half-written one sits in its place. Worse, a script that reads a stream and writes back to the same file, under any name, destroys its own input as it reads. write_stream should produce the file whole or not at all, keep symbolic links as links, and refuse a target the program is reading. It should also offer `partial=True` to keep the blocks written before an exception.

Right now PyStreamWriter hands the path straight to RecordStreamWriter::Open as a CString, which creates or truncates the file on the spot. Close flushes and raises StreamError if the writer reports a failure. The __exit__ binding calls that same Close whether or not an exception is passing through, and swallows a second error so the first one gets through. So the target is damaged from the first call, and a failed run leaves a truncated file with no trace of the old content. The docstring says so plainly: "Creates (truncates)".

The command-line tools already avoid this with tool::OutputFile. It writes a new file and puts it in place on Commit, drops it on Discard, writes through a link, and treats "-" and devices as they are. I want the module to use the same class, not a second scheme. The writer then has to open on OutputFile's stream rather than on a name. I call RecordStreamWriter::Open with file->Stream(); I still need to check that this overload exists and behaves like the path one. Ordering matters in Close. The writer has to be closed and reset before Commit, so every byte is in the new file when it is renamed into place. If the writer's close fails, or the caller does not want to keep the file, I discard and leave the target as it was. OutputFile now follows links one by one, so a dangling link names the file to create and a loop is refused. That matters here too, since a Python user may well point at a link.

For refusing an input as output, RefuseSameFile is the obvious candidate, but it needs the list of inputs before anything opens. The module opens read_stream or import_gsf files as the script goes, so no such list exists. Asking the process itself is better: OpenInThisProcess compares the target's device and inode against every descriptor this process has open. That catches the same file under any name. It returns -1 for "-" and for anything that is not a regular file, so /dev/null and standard output are still allowed. The check runs before OutputFile is even constructed, so a refused target is never touched.

The with statement gets its own path. On a clean exit Close keeps the file. On an exception, a new Abandon closes with m_partial, so by default the target is left alone. With partial=True the blocks written so far are committed, which suits long conversions where something is better than nothing. An explicit close() always keeps the file. Close now has a defaulted bool parameter, so a member pointer no longer binds cleanly as "close"; a small lambda calling Close() does it. write_stream gains partial as keyword-only with a default of false, so existing calls keep their meaning, and the docstring has to describe the new contract.

Errors from opening the writer now carry the file name as a prefix, matching the write errors. OutputFile's own Open failures (a folder, a link loop) already name the target and pass through as they are. If the writer is dropped without close and without a with statement, OutputFile's destructor probably removes the uncommitted file, which fits "whole or not at all". I should confirm that against its destructor.

Tests should pin down several cases. A with block left by an exception keeps the old content of an existing target. partial=True keeps the blocks written before the exception. A normal close replaces the file. Writing to a path that is open through read_stream, directly or through another name or link, raises StreamError and leaves the input byte for byte unchanged. A symbolic-link target is still a link afterwards.